Writing a large drawing out to DXF is slower than it should be. Much of the per-entity time does not go into producing groups. It goes into working out what kind each entity is, through a long run of dynamic_casts that mostly fail. The same kind of test also sits in the checks for which entities carry vertex records. Entity writing should find an entity's kind cheaply, with the same groups written as today. The writer also needs a way to learn how many vertex records an entity will give without building them.

Today writeEntityGroups checks the entity against a chain of dynamic_casts. OtherEntity comes first, then Line, Circle, Arc, Ellipse, Polyline, Polyline2d, Polyline3d, AttributeDefinition, Attribute, Text, MText, Dimension and BlockReference. A BlockReference therefore goes through thirteen failed casts before it matches. Each failed cast walks type information and compares names, and over a drawing of many entities that costs more than writing the groups themselves. hasVertexRecords and vertexRecordsOf pay the same price with two casts each.

The file already holds a cheaper tool further down. KindCast makes one virtual call to entityType() and then compares the stored value against the requested EntityType, using static_cast on a match. It only takes a non-const Entity&, though, and it is declared after the writing code, near applyXData. I want to move it up and make it a template, KindCastOf<E>, whose to<T>() returns const T* when E is const. KindCast and ConstKindCast become aliases, so the reading side keeps working unchanged, and the writing side gets the same one-call check.

Switching to the enum depends on ordering, which I have to be careful about. A dynamic_cast matches subclasses, while the enum matches only the exact kind. Attribute and AttributeDefinition are tested before Text, which suggests they may derive from it. With exact kinds that order no longer matters, as long as each class reports its own EntityType. I still need to confirm that every concrete class does, and that nothing writable depends on matching a base class, such as a subclass of Dimension with a type of its own. If one does, the Dimension branch would need to accept several values. OtherEntity also needs to report EntityType::Other.

The same change applies to hasVertexRecords, which becomes two entityType() comparisons, and to vertexRecordsOf. I am also adding vertexRecordCount, declared next to the other two and giving the number of vertex records vertexRecordsOf would build. For Polyline2d and Polyline3d that is vertices().size(), and 0 for any other kind. The writer can then size and count records without building a vector of group lists for every polyline. The header comment should say it matches vertexRecordsOf. I need to confirm that polylineVertexRecords emits exactly one record per vertex, because if it skips any, the count will be wrong.

In other places the new DbObject::asEntity() stands in for dynamic_cast<const Entity*>, and the writer's own entity walk can use entityType() the same way. That work belongs to other files. In this one the change is limited to the casts and the helper.

A test should write a drawing containing one entity of every kind and compare the groups with what the dynamic_cast version produced. It should cover in particular Attribute and AttributeDefinition, which must not turn into Text, and an INSERT with copies above 1. It should check that hasVertexRecords is true only for Polyline2d and Polyline3d. It should also check that vertexRecordCount equals vertexRecordsOf(e).size() for open and closed 2d and 3d polylines, including one with no vertices, and that it gives 0 for a line.